The conversion code and the operator kernels each keep their own copy of the same type-classification switch: text, bytes, boolean, integer and so on, with CLOB counting as text. The copies can drift apart. I want one shared classification that both use, declared in the types header.

Today the conversion code defines its own enum, TCat, with a Cat function. The kernels define TKind with KindOf. The two switches map TZNTTypeCode to the same twelve classes, and both send a Blob with kSubtypeClob to Text and other Blobs to Bytes. The only difference is the name of the fallback: Unknown in one, Other in the other. If a type code is added or the CLOB rule changes, someone has to remember to edit both, so they will probably disagree sooner or later.

I'll declare a single public enum and classifier next to TypeName in the header and define it beside TypeNameUpper. I'll keep TCat/Cat and TKind/KindOf as a using alias plus an inline wrapper, so the call sites don't change. Renaming Other to Unknown means any remaining use of TKind::Other in the kernels file needs a look. The TZNTValue overload of KindOf still forwards to KindOf on the data type. A test should pin the Blob subtype split, all three integer codes mapping to Integer, and an unlisted code returning Unknown.